The login dialog's "选择帐套" box is empty: no list of account sets is shown, so a user cannot see or pick which set to log into. It should show the sets (company name, database name, description) as a read-only list of whole rows. Arrow keys should move the choice, and Enter should go on to "确定".

Today the login form's header says the chosen account set is the current record of cdsbillselect, moved by a grid over dsbillselect in GroupBox2. But GroupBox2 only gets an empty vertical layout, so nothing moves that record. Also, TfrmBase_C::GridEnterStep always returns false. In its place, I put a TDBGridGx member DBGridGx1 into GroupBox2's layout, bound to dsbillselect. It is read-only with dgRowSelect and dgAlwaysShowSelection, auto-fits its columns, and has three columns: accname, DBname and remark. It sits after Edit2 in the tab order. Its OnKeyPress goes to DBGridGx1KeyPress, which should send Enter on to Button1. I still need to check what that handler does. I add a destructor that unbinds the data source before the members are torn down, because the grid would otherwise outlive its TDataSource.

I also make GridEnterStep real for other forms. For any TCustomDBGridGx it moves to the next field column of the same row and wraps from the last column back to 0. It returns true so that focus stays in the grid. The login test should pin down the three column titles, that the grid is read-only with row select, and that Down selects "setb". It should also check that Return puts focus on Button1 and that logging in then picks setb/乙公司. A form-framework test should check the column cycle 0→1→2→0 on a fixed record.